Veilmark can only hide and reveal with the ordinary pass phrase, whose prompt asks twice and accepts anything. Sealed records need their own pass phrase prompt. When hiding it should ask twice. When revealing it should ask once. It must refuse a pass phrase that breaks the sealed record's rules, meaning it is too long, contains a NUL or is not valid UTF-8, and then ask again. That way no command can go on with one.

Today RunPasswordLoop shows ShowPasswordDialog until both entries match byte for byte or the user cancels. It applies no rules of its own. Sealed records have rules, in C_SealedRecord::CheckPassphrase. Their dialog can also ask once, for revealing, so the matching check does not fit. I'll add a sibling loop over a new virtual ShowSealedPassphraseDialog(strFirst, strSecond, bTwice). The loop runs CheckPassphrase on the first entry. It shows one message for TooLong and another for HasNul and NotUtf8, then loops. It compares the second entry only when bTwice is set. The dialog is meant to refuse bad input itself. Even so, checking in the loop keeps the rule true for any C_Prompts, scripted ones included.

The dialog and scripted prompts have to implement the new virtual. Hide-sealed and reveal-sealed commands call the loop. vmk_command_texts needs the two new message strings. Tests should pin down several cases. A too-long or non-text entry shows its message and reprompts. In once mode, the second entry is ignored and left untouched. Cancel returns false. Mismatched twice-mode entries show kStrPasswordsDiffer.